Pressing Play twice in quick succession can start the same game twice. The game only counts as running once its process has started, so the second Play passes the check meanwhile. Only one start of a game should be possible at a time; a second Play should report that the game is already running.

Right now RunningGames only learns about a game through add(), which runs after start_detached has forked and returned a pid. is_running just checks running(), which looks only at remembered processes. So while one Play is between its checks and its fork, another Play for the same id sees nothing, and both launch. The window has to be closed before the fork. A pid can't be known yet at that point, so I'll keep a separate set of claimed-but-not-started ids. begin_start does the live check and the claim under one lock, so two callers can never both succeed. A check followed by a separate add would just move the race. The claim then ends one of two ways. add() drops it even when the process has already died. end_start() drops it when start_detached throws.

I'm pulling the check-and-forget logic into a private lives() that assumes mutex_ is held, so begin_start and is_running can share it. is_running should also count a claim that is still under way. In Launcher, the claim goes before the fork and is skipped for games with an empty id. When it fails, the user sees "already running", and the end_start/rethrow wrapper goes around start_detached. The test should check that a second claim fails and that other ids are unaffected. It should also check that end_start frees the id, that a live added process blocks a new start until it is killed and reaped, and that adding a dead pid still releases the claim.